The pop-up calendar behind a day field can only be used with the mouse. When it opens, the keyboard has no place in the grid: the arrows don't move anywhere, Space or Return picks nothing, and Escape doesn't close it. Keyboard users, and anyone tabbing through a sheet, can't choose a day. The calendar should open with the keyboard on the shown day (or the earliest allowed day if there is none). The arrows should move by a day or a week, across month boundaries and never before the earliest day. Space or Return should pick the day and close, and Escape should just close. These keys should reach the calendar before any shortcut of the sheet beneath it.

Today `DayChooser` tracks the day shown in the field, the minimum, and `m_shown`, the first of the month the pop-up displays. `showDaysMonth` only sets the shown month from `m_day`, or `m_minimumDay` when the day is invalid. `choose` is the mouse path: it refuses days before the minimum and emits `dayEdited` for a new pick. Nothing records a keyboard position, so the QML grid has nothing to highlight and no key to act on. I'll add `m_keyboardDay`, set it in `showDaysMonth` from the same fallback, and bump the revision so cells re-query. Cells can then ask `isKeyboardDay` with the same zero-based month index that `isShownDay` uses.

Moving uses `QDate::addDays`, so month and year boundaries come for free. A result before the minimum is clamped to it, and a move that changes nothing returns early so the revision doesn't churn. After a real move the shown month follows with `setShown(firstOf(next))`, which means Down from late March lands in April. Picking goes back through `choose`, so the minimum check and the `dayEdited` rule stay in one place and aren't duplicated. I'm keeping the key mapping in C++ with `pressKey` returning Ignored, Handled or Close. That keeps it testable without QML and lets the QML side just close on Close. A static `takesKey` lets the pop-up claim those keys ahead of the sheet's shortcuts. Return on a day that `choose` rejects reports Handled rather than Close, so the pop-up stays open.

The header comment, the enum with `Q_ENUM` and the new member need updating too. The QML calendar will need to draw the keyboard cell and route keys, which I still need to check. A test should set a minimum of March 18 and a day of March 20, then drive sequences of keys. It should cover no keys, right then down, two downs into April, up clamped at the 18th, left past the minimum and back, 53 downs into 2027, and unrelated keys that are ignored. It should check the keyboard day, the month title, and that no edit fires until Return. Return should close and set the day. Escape should close without changing it.